The server stops noticing table and project-file edits after some saves. After a save by rename, a delete and recreate, or a project file created later, changes are missed. They should be reread whenever rewritten, a checkout touching both tables should reload once, and a malformed table should be reported once.

Today ServerTables keeps a QFileSystemWatcher on the project file, the tables folder and the tags and params files. Each reload it drops every watched path and adds back only the ones where QFileInfo::exists holds. So a file that is missing at that moment, such as a project file not yet created or a table between delete and create, is simply not watched. A save by renaming also drops the file's watch. The code counts on the folder's change to restore it at the next reload, which fails when the rename and the reload race. I want watching keyed on paths, not on the files that happen to exist. I will move this into a WatchedPaths helper that takes the reload callback and is told the full list each time. It probably follows parent folders so it can catch a path appearing again.

The project file needs its own candidate list, because it can show up in any folder between the workspace and where the search stops. projectFileCandidates returns nothing under noConfig and the given configFile when one is set. Otherwise it returns each folder's `.vornel-scan` from the workspace upward. It stops at the one found, at a folder holding `.git`, or at the top. The failure path watches these candidates too.

Tests should run ServerTables in-process and rewrite a table or the project file by rename-over, delete-then-create, delete-wait-create and in place. Each case should check what a script shows after every rewrite. They should also pin that a checkout rewriting both tables gives one change, and that a malformed table gives one failure however often it is rewritten.